Printing support is currently built straight into the program through Qt's print support, so every run carries it and the libraries it brings, even runs that never print. Printing should become optional. When print support cannot be loaded, because it is missing or is not a usable library, the program should keep working, log a warning that starts "Printing is not available: ", and behave as if there were no printer. The report window then offers to save the report as a PDF file instead. Tests should cover both a missing module and a broken one.

The services object now answers hasDefaultPrinter and printToDefaultPrinter by opening a separate print module with dlopen, once per QtServices instance. If the module cannot be opened, or lacks its entry points, it warns "Printing is not available: …" and both calls return false. The test suite has nothing that exercises this fallback. The fallback matters because "no printer" is what makes the report window offer a PDF file, so I want a test that pins it down.

The test suite does not sit beside the program, so printModulePath() probably points at a place where nothing exists. That lets me use the real path instead of a mock. I make the test data-driven with two rows. In one, the module is absent. In the other, the file holds a few bytes that start like an ELF header but are not a library, so dlopen fails for a reason other than a missing file. A null QByteArray means the row writes nothing. Before writing anything, I check that nothing already exists at that path. This keeps the cleanup from deleting a real module. I also note whether the folder existed, so that afterwards I remove only folders the test created, using rmpath for the empty parents.

Each row builds a fresh QtServices, so the module is tried again and the warning appears once. QTest::ignoreMessage with a QRegularExpression anchored on "^Printing is not available: " absorbs it. The full dlerror text varies, so I match only the prefix. I call both methods, printing a small QTextDocument. I clean up before the QVERIFY checks, because an early return would otherwise leave the planted file behind. The test needs the QRegularExpression and QTextDocument includes. The case of a real library that lacks the entry points is left for another time.